Lengths that come from a settings file can hold any value. TwipsToPixels converts a double to int without checking it, so a huge, infinite or NaN twip length gives undefined behaviour. Values past the range of int should stop at the nearest end of that range, and NaN should give 0. In-range results should not change.

TwipsToPixels divides the twips by kTwipsPerPixel, then rounds to the nearest pixel with halves going to the even neighbour. The rounded double becomes an int. When the quotient is outside the range of int, or is NaN, that conversion is undefined. The input is read from files, so it can be anything. I'll return 0 for NaN first, because clamping NaN gives no meaningful result. Then I'll clamp the quotient to int's min and max as doubles before rounding. Both limits are exact in double, and infinities clamp cleanly. Nothing changes for values already in range. The header comment should describe the new ends-of-range and NaN behaviour.

The test should pin down several cases. 3e9 twips is beyond int but its quotient still fits, so it must give 200000000. A value near 1.2e19 must give int max, and -1e300 must give int min. Positive infinity must give max, and quiet NaN must give 0. I also need to include <limits> in the test.